When a stored set of readings is restored onto a worksheet and a step has a system actual that differs from its nominal, the Test Value cell shows the actual as it was stored, with "." swapped for the decimal symbol. It does not show it the way Set Actual showed it when the value was entered, which uses the step's decimal places. The shifted limits in the same row already follow the step's form, so the two disagree. A restored step should look exactly as it did when its actual was first set: Test Value and limits in the same form.

Today, restoreReadings builds the Test Value text itself. It takes the raw sysActual string, replaces "." with the decimal symbol, prefixes "@" and appends nominalUnits. Then it calls restoreActual, which computes a ShiftedStep from ws::judgedFormat and ws::stepFormat and writes only the limits back. So the limits take the step's places, but the Test Value shows however many digits the stored text happens to have. The row is inconsistent with itself and with what Set Actual produced.

ShiftedStep already carries a testValue built with the same format as the limits. The obvious fix is to write shifted.testValue into WsCol::TestValue inside restoreActual and drop the hand-built string in restoreReadings. Then one routine produces both cells and they cannot drift apart. I prefer this to keeping the local string and trying to round it to the step's places, which would duplicate the formatting logic. shiftedStep is also being changed so that only the number takes the decimal symbol and the units stay as typed. Without that, units such as "V r.m.s." would have their points turned into commas once this path writes the Test Value. The units now come from whatever restoreActual passes to shiftedStep, not from nominalUnits, and that probably needs a check that they match. The condition for restoring stays the same: a parsable actual that is unequal to the nominal, or any parsable actual when the nominal is not a number. The header comment on restoreActual should state that both cells take Set Actual's form.

A test should restore a reading whose stored actual has more or fewer digits than the step's places. It should check that Test Value and limits match the Set Actual form under a "," decimal symbol, and that units containing "." stay unchanged.